When the cache folder runs out of space while a video is being converted for streaming, the server can hand a player a segment that was only partly written: too short, or ending mid-packet, and served as if it were whole. A player then gets broken pictures with no sign of what went wrong. What is wanted is that a segment answered with success is always complete, that a segment which could not be written fails with the stream route's usual error, and that the server log names the real cause, the disk being full.

Today the segment sink's destructor only closes an open file. If the segmenter dies part-way, for instance because a write hit a full disk, the half-written file stays in the stream's folder under its normal name. The server then probably takes a segment as ready from the files it finds on disk, much as the bench tool reckons a segment complete once the next one exists. That means a cut file can be served with status 200. Nothing in the log says the disk was full, so the cause is hard to find.

The fix belongs in the sink and the segmenter. A file still open when the sink is destroyed gets unlinked. A failed close also unlinks it. Each file closed whole is reported as a "closed N" line on the segmenter's standard output, and the server counts only those. When the segmenter ends badly, its exit code and the last line of its standard error go into the message. The pipeline tests already cover the closed-line counting and the exit text. What is still missing is proof, against the real server and a disk that truly fills, that a cut segment never reaches a client.

Filling the test machine's real disk is out of the question. I need a small file system mounted over the home's cache folder that only the server sees. A tmpfs with a size limit does this. I mount it inside a fresh mount namespace made with unshare(CLONE_NEWNS). Before mounting I make "/" recursively private, so the mount does not leak to the host. The namespace belongs to the test's thread, and the server is forked from that thread, so the server inherits the mount. For this I write a small holder class that creates the directory, does the unshare and mounts. Its destructor detaches the mount with MNT_DETACH. It reports whether the mount worked, so the test can stop with "needs root" and strerror(errno) instead of passing by accident.

The sizes come from the clip. Its 5 s segments take about 290 KB, and its last segment, 2 s long, about 115 KB. At 200 KiB only the last segment fits, so the earlier ones fail while the last one must come through whole. At 64 KiB nothing fits. The last segment is the tricky case there. The segmenter holds it whole in its buffer until its input ends, so it is cut only when flushed at the end. That late cut is exactly the one a file-exists check would miss. I loop over both sizes, each with its own server and its own mount.

For each of the three segments, a 200 reply must be a whole number of 188-byte transport packets. ffprobe must also find a duration within 0.6 s of 5, 5 or 2 s. Any other reply must be a 404 with the message "File request for segment-N.ts was aborted". At least one segment has to fail, or the folder was not full enough and the test proves nothing. The lowercased log must contain "no space left on device", which shows the segmenter's own words get through. Segment requests get a 60000 ms timeout, since the failure may surface only when the run ends.

The file needs sched.h and sys/mount.h for unshare and mount, and cstring for strerror. The test also uses the REQUIRE_ISOLATED_NETWORK guard, like the other end-to-end tests here.